Importing channels from a CSV file, and pasting CSV rows, currently rebuild the whole memory image and swap it into the document. The document should instead take in just the imported channels, keyed by their locations, so the edit covers only what the CSV touches.

Right now ImportCsv takes a copy of the document's MemoryImage and runs ImportCsvChannels on that copy. The edit then hands the whole image back through PutImage. RowCommands::Paste does the same in its CSV branch. To the document, a CSV import looks like "everything was replaced". It has no record of which channels arrived, so whatever it tracks per channel, probably change marking or undo detail, cannot be precise. I want the document to do the import itself. I'll turn read.channels into a collection keyed by location, in a small helper that both commands include, and pass it to a document-level import inside Edit. Routing both callers through one helper keeps import and paste from drifting apart.

Paste still collects the pasted locations from read.channels afterwards, so selection after a paste should not change. The Document side needs the new import operation. That operation has to write the same channel data that ImportCsvChannels wrote into the image. A test should check that importing leaves untouched channels as they were and writes the imported ones at their locations. It should also settle what happens when two CSV rows name the same location, since keying by location forces a choice there.